The bundle browser's file list is a plain single-selection list. In a bundle with thousands of entries, finding anything means scrolling, and the only way to get files out is one entry at a time or "extract all". I want to narrow the list by typing a name and by kind (images, sounds, scripts, text, animations, other), and optionally browse it as folders. I also want to select several entries and save them raw or with pictures converted to BMP or PNG, drag entries out to other programs, copy their names, and reopen recently used bundles from the File menu.

Today the header declares FileBox as a QListWidget, and the window code sets it to SingleSelection with uniform item sizes. Selection changes drive FileBoxClick through currentRowChanged, and a double-click runs btnAction. Batch work is written twice. Extract all keeps its own run record with a cancel exception in the save code. Save all tiles keeps a separate run record and a hand-written loop over every ".til" name, with its own progress and failure list. Nothing can act on more than one chosen entry, because the list can only hold one.

The missing features all depend on the list, so I replace the widget first. A QListWidget can be set to multi-select, but filtering, kind grouping and dragging out files all need to map view rows to reader indices, and handling that in the form would spread it everywhere. I am putting it in a TEntryList widget of its own. It exposes currentRowChanged and an entryActivated(int) signal, so the existing connections only change their types and the double-click signal. The form gets a left pane holding a filter row (edFilter and cbKind), a tvFolders tree that stays hidden until View > Folder view is checked, and then the list. Wiring for these lives in ConnectListFeatures and BuildFilterRow, so BuildWindow stays readable.

For saving a selection I want one batch path, not a third copy of the loop. The core now has Batch.h with RunBatch, TBatchItem, TBatchProduce and TBatchResult. I add a private TBatchJob that carries caption texts, destination, items and an optional produce step (none means raw copies), plus StartBatch and ReportBatch. StartBatch opens the progress window and shows the notice box if there is one. It disables input and runs RunBatch on the worker on every core. Progress is throttled to about one post every 30 ms, except that the final update always gets through. ReportBatch separates the outcomes. A cancel puts a status line with the written count in the status bar. A stop shows the error text from BatchStopText. A run where some items failed to convert shows a warning listing at most ten issues, then a "... and N more" line. The tile saver then becomes just a job with a different produce step. SaveSelected takes an optional vld::ImageFormat, so one entry point covers raw, BMP and PNG.

For drag-out, DragFiles writes the dragged entries raw into a folder under this run's temporary folder, which has to live until the program exits. Otherwise the drop target may read files that are already gone. Copyname1 copies the selected names to the clipboard with Ctrl+C on the list. Findentry1 with Ctrl+F moves focus to the filter. Recent files need AddRecentFile, FillRecentMenu, RecentFiles and OpenRecent. FileOpened resets the list pane when a new bundle opens, so a stale filter or folder state doesn't hide the new entries.

Edge cases to handle. The filter can leave current rows that no longer exist, so FileBoxClick has to work on the entry the widget reports, not a raw row index. A recent path may no longer exist when it is picked. Saving with an empty selection should do nothing. Entry names can contain backslash folders, and output must stay inside the chosen destination; RunBatch probably handles that, but I need to check. UpdateCountPanel should show how many entries are visible and selected.

Tests should pin down several things. Filtering by text and by kind must map rows back to the right reader indices. Converted saving must report per-entry failures without aborting the run. A cancel must report the partial count. The recent list must survive a restart and drop duplicates.